Building the two seats' private hand lists in parallel still uses its own std::async pair and a separate thread-start hook, while other parallel work in the project goes through a shared helper. Bring this split onto the common worker-thread path so that thread startup, failure handling and test hooks behave the same everywhere.

Right now rebuild_private runs build_pockets(1) on the calling thread in one case and returns; otherwise it starts two std::async tasks, one per seat. Each task calls run_thread_start_hook before building its seat's lists, and the futures are joined with get. The comment relies on std::async futures joining when destroyed, so that an exception, or a failed start of the second task, never leaves a thread running. That guarantee lives only in this one spot. Switching to run_worker_threads(2, ...) from worker_threads.hpp hands the start hook, the joining and the passing on of exceptions to one shared place, assuming that helper provides them. That still needs a look in the helper.

With the change, the lambda takes the index as a std::size_t, casts it to the seat int, and ignores the std::atomic<bool> stop flag, because each build is short and writes only its own seat's lists. The thread_start.hpp and <future> includes go away. A test should check that both seats' lists come out the same as a single-threaded build. It should also check that a start failure injected for the second thread surfaces as an exception and leaves no thread behind.